Opening recordings from several threads at once is not safe: the library-wide text-encoding setting that each preamble read updates is a plain global. It can be written by one open while another thread reads it, which is a data race. We want concurrent opens to be free of data races on this setting. Its library-wide "last preamble read wins" behaviour should stay as it is.

Today the text-encoding flag is a plain file-local int. textEncodingFlag returns it, setTextEncodingFlag writes it, and deriveTextEncoding writes it directly in two places. The first is when the version number after the found marker is 6 or more (the flag becomes 1, otherwise 0). The second is the "ZKMB" branch, where a digit from '2' to '8' followed by '.' sets it to 1. When two threads open recordings, one may run deriveTextEncoding while another reads the flag, and that is undefined behaviour. I keep the flag library-wide on purpose, because callers rely on the last preamble read setting it. I do not move it into per-recording state, since that would change the public behaviour and the accessors. Instead I make it a std::atomic<int>. The value is a standalone small flag that guards no other data, so relaxed ordering is enough. I route both writes in deriveTextEncoding through setTextEncodingFlag so that only one place writes the variable. I also comment why it is global and atomic.

This is part of a wider pass over the other shared globals: the fault-injection arm flag, the inflate size limit and the resolution override. Each of those gets its own treatment. A test should open recordings with different encodings from several threads under a thread sanitizer and expect no race reports. It should also check that a single open still sets the flag as before.